Several source files no longer match the project's configured formatter layout. Examples are a hand-packed table of reader function pointers in the tabular importer, wrapped ternaries and constructor calls, and continuation lines off by one column. Running the formatter produces a noisy diff, and that noise hides real changes in review. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In ImportTabular, the kReaders array lists the fourteen tabular readers in a manually packed grid, several per line, aligned by eye. The order matters, because each reader counts one unit of progress and they run in sequence. That order has to stay exactly as it is: ReadUnits first, then the joint, material and section readers, on through RestrainIsolatedJoints and finally ReportUnreadTables. The formatter lays out a braced initializer without a trailing comma as one entry per line, aligned after the opening brace, so I accept that layout rather than fighting it with a trailing comma or an off-switch. Either of those would only keep a hand-tuned layout that drifts again.

The other files show the same drift. A menu list now fits on one line, and a long frameRate declaration is too wide and needs a break. Canvas fillRect continuations are one column short. The SaveViewDialog ternary and lambda get rewrapped. These are whitespace-only edits. The check is that existing tests, such as the menu-order startup test, still pass unchanged, and that a formatter dry run reports nothing. No new test is needed. Other files may also need reformatting, and a full formatter pass should find them.